Double-clicking the lyrics list only runs the double-click command when the click lands on a line. A double-click on the empty area below the lines does nothing, so it neither stamps the selected line nor warns that no lyrics are loaded. Any left double-click on the list should act, while the right and middle buttons never tag.

Today the bindings hook QAbstractItemView::doubleClicked. That signal needs a valid index under the pointer, so the empty part of the viewport never reaches m_tags.listDoubleClick(). Because the signal carries no button, the event filter on the viewport stores the button of each MouseButtonDblClick in m_doubleClickButton, and the handler then checks that it was the left one. This is two pieces of state for one gesture, and it still misses clicks below the rows. I want the list widget itself to report every double-click together with its button. LyricsListView will get a listDoubleClicked(Qt::MouseButton) signal, and I will connect to it through m_window.lyricsView(). The stored button and the line in eventFilter that records it can then go. I still need to check how the view emits the signal for empty space. The right-button handling in the filter keeps opening the pop-up as it does now.

The test should deliver double-clicks through the window handle, the way the platform does, since sending events straight to the viewport could skip the real path. It should check four cases. On an empty list, a left double-click below the lines shows the "import lyrics" warning. With lines loaded, the same click stamps the selected line and moves the selection on. The right and middle buttons change nothing, whether below the lines or on a row. With the delete option toggled on, the double-click command follows that menu check.